A backup run can leave work files behind in the temporary folder. If STOP is pressed after every volume has been packed but before the volumes are encrypted and sent, or if encrypting a later volume fails, the packed or already-encrypted volumes should not stay behind. Each case should end with "Process stopped.", mark the run as failed, leave the temporary folder empty, and send nothing to the server. The run tests also need to follow the backup list parser, which now reports every problem in a list instead of only one.

The run tests can act at two moments. One hook fires on progress through the send window, and the other is the file helpers. What they cannot do is act at the point between packing and encrypting, so nothing covers what happens to work files when a run ends there. The log is the natural signal, because the run announces "Compressing is done" when packing finishes. I want a log box that records a line as the fake one does and then passes the message to a test-supplied callback. I pass it the hint argument, which is probably the bare message text rather than the timestamped line, so the test can compare it exactly.

I'll subclass FakeLogBox and override InsertTopLine. ActingWindows then returns this box from LogBox(). The box holds a reference to the windows' OnMessage function, the same pattern ActingSendWindow uses with OnProgress. That lets a test swap the callback between runs without rebuilding anything. One thing to watch: OnMessage has to be declared before ActingBox, so the reference binds to a member that already exists when the box is constructed. An empty function is checked before it is called, so the other tests are unaffected.

The first scenario is an incremental, encrypted task with two files. One of them is 2,500,000 random bytes, which probably forces a second volume; the test pins this by expecting a "Start compressing file" line for the work file starting with "1". The callback sets app->Stop once "Compressing is done" appears. After the run, the last line must be "Process stopped.", LastRunOk must be false, and both the temp folder and the remote must be empty.

The second scenario advances the clock by a minute so the run is a fresh one. On the same message it deletes the second volume's work file. By the time that volume's turn to be encrypted comes, it is missing. The run should log a line starting with "Can't encrypt file." and end with "Process stopped." The first volume, already encrypted by then, must be cleaned up as well, so the temp folder has to end empty. Together these two cases cover a stop arriving between stages and a failure partway through a sequence of volumes. Those are exactly the places where earlier artifacts are easy to forget. Whether the production run really removes every such file in both paths still needs a look. The test is what will tell.

Separately, ParseBackupList now gathers its complaints into a vector of strings, so a list with several faults reports each one. RestoreInOrder in this fixture passed a single error string and compared it with the empty string. It now passes a vector and expects it to be IsEmpty(). The lists written by real runs should still parse without complaint, and that is what this helper asserts.

The new test relies on gmock's Contains, StartsWith and IsEmpty. Those matchers should already be in use or declared in this file, and I'll check that they are before building.